Printing ignores most of what the user picks in the print dialog. Choosing "print to file" still sends the job to the printer. A page range prints every page. More than one copy, collation, duplex and colour mode are all dropped. When a job can't start, the user sees nothing, because the failure only goes to the trace output.

The job should honour the dialog's output target, page range and copies, collated or not. A failed job should show a "Failed to start print job." message. Tests also need a way to answer the print dialog without showing it, so this behaviour can be checked.

Today `QxPreparePrinting` runs a `QPrintDialog` on the shared `ChosenPrinter()` and returns whether it was accepted. The job itself never prints on that printer, though. `PrinterForJob` builds a fresh `QPrinter` and copies only two things: the printer name and the page layout. If the user picked PDF output, the fresh printer just gets a printer name. The copy count and collation set in the dialog are lost, and so are duplex and colour mode. The page range is dropped too: `RunJob` always walks from `GetMinPage()` to `LastPage`, and `CPrintInfo::GetFromPage`/`GetToPage` simply return the min and max.

I want to keep a fresh printer per job, because it carries the job's document name and starts clean. So `PrinterForJob` needs to copy more from the chosen printer: PDF format and file name when the dialog chose a file, plus copy count, collation, duplex and colour mode. The explicit test PDF target still wins over both. The page range is different, because the view loop decides which pages to print, not the printer. After acceptance, I copy the dialog's `PageRange` into new `m_nFromPage`/`m_nToPage` fields on `CPrintInfo`, with 0 meaning all pages. `GetFromPage`/`GetToPage` fall back to min/max when those fields are 0. `RunJob` then starts at the larger of from-page and min-page, and stops at the smaller of `LastPage` and to-page. That way a dialog range never reaches outside the view's own pages. If to-page is below from-page, I treat it as from-page.

Copies need care. If the printer makes copies itself (`supportsMultipleCopies`), the job prints once. Otherwise the job repeats pages itself: the whole document again per copy when collated, or each page several times in a row when not. PDF output probably can't make copies, so this path matters there. Preview always gets one copy. `CPrinterDC` can answer both questions through `CopiesToRepeat` and `CollateCopies`. Each collated pass has to reset `m_bContinuePrinting`, or a view with an unknown page count would stop after the first pass. `OnEndPrinting` and `EndDoc` still run once at the end.

For tests, I route the dialog through a function that applies a choice to the printer the way the dialog would: PDF file, copies (at least 1), collation and range. A global optional answer, set by a scoped test class, replaces `exec()`. Its destructor clears the answer and reapplies a default choice. It also clears the output file name so later jobs return to the native printer; I still need to confirm that this really resets the output format. A cancelled answer makes `QxPreparePrinting` return FALSE, so no file is written.

`CView::OnFilePrint` now shows "Failed to start print job." through `AfxMessageBox` instead of only tracing. The header comment for `QxPrintView` should mention the range and copies, and that FALSE also covers a job that didn't finish.

The tests should render the PDFs and check which view page each sheet shows:
- all pages gives 1, 2
- range 2–2 gives 2
- two collated copies give 1, 2, 1, 2
- two uncollated copies give 1, 1, 2, 2
- a cancelled dialog leaves no file
- none of these cases shows a message box
- an unreachable PDF path shows exactly one box with the failure text and creates no file, both through the dialog answer and through the direct PDF target